Finding the texture that an ASE model names with its *BITMAP "name" key only works when the whole file text is in memory at once. I want the same lookup to work on a file read in parts, and to give exactly the name a whole-text scan gives, wherever the parts happen to break. Between parts it should hold back only a few bytes that might begin a key. A name that runs past the end of a part should still be found. This matters so large ASE files need not be loaded whole just to find one texture name.

The present lookup is all in memory. FirstBitmapName walks every offset of the buffer looking for the *BITMAP key, and QuotedNameAfterKey checks what follows it. A blank must follow the key, which rules out *BITMAP_FILTER. Then come blanks, an opening quote, and a name that has to close on the same line, stopping at a quote, \n or \r. An empty or unclosed name is skipped and the search goes on. None of this can resume: every check assumes the rest of the key is in the same buffer.

The obvious fix is to overlap parts by some fixed margin, but that fails here. A name has no length bound short of the line, so no margin covers it. I would rather make the scan a small state machine (seeking a key, just after the key, in blanks, in the name) that keeps its state and the name so far between calls. That way a part only has to be held back for a key cut within its first letters. The caller shows those unsettled bytes again with the next part, and a flag says when the text really ends so a dangling key can be dropped. Skipping past a key I am partway through is fine. Before the quote there are only blanks, and an unclosed name holds no quote that another key's name could begin with.

The edge cases are the ones the old code handled implicitly. A key directly followed by a letter or by _FILTER must not count. An empty name "" must be passed over. An unclosed quote ends at \n or \r, and \r alone counts. A doubled asterisk "**BITMAP" must still be seen as a key. A key or trailing blanks at the very end of the text name nothing. The first closing quote ends a name, so the text after "*BITMAP \"a " yields "a *BITMAP ". Once a part leaves a key unfinished, the name must be cleared when that key fails, or a stale prefix leaks into the next one.

The test should pin down, for each of these texts, that the whole scan gives the expected name. Then, for every cut point, the first part's settled count is at most the cut and holds back no more than six bytes, the first letters of "*BITMAP". Finishing the scan from the settled point must give the same found flag and name. The existing FindInText path should agree too, so both callers are checked against one answer.